Opening a large route matrix file uses far more memory than the file itself. Every metre is held as a tag plus an 8-byte double in each of the two coordinates, even when the element is empty or a 16-bit integer. Dumping or checking a big file, such as a 64 MiB file of zeros, therefore needs several times its size in RAM. An in-memory route plan should cost about what the file spends on it, with empty elements nearly free. Element reads, the file writer, the dump and the size check must still give the same results.

Today each component of `RouteMatrix` is two flat vectors, `tags_` and `values_`, with one entry per metre. An element costs a tag byte plus a double whatever it holds, so every metre pays roughly nine bytes per component. Empty elements and int16 values pay the full price. In the file, an empty element or an integer is much smaller than that. Reading a file into memory therefore inflates it, and a file of mostly empty or small elements is where this hurts most. The old comment even praises the layout for plain loads and stores, so the cost was accepted for speed. That speed is not worth the memory here.

I want each component to keep, per metre, one bit saying "integer" and one saying "float", in 64-bit words. The values of the non-empty elements go into dense arrays in metre order, int16 as `int16_t` and floats as `double`. An empty element then costs two bits and a full one about its file size. To look up a value I need its rank among the set bits. A per-word prefix count in `int_rank` and `float_rank`, plus a popcount of the bits below the metre's bit, gives that. So `get` and `tag` stay constant time: two bit tests and one popcount. A sorted list of (metre, value) pairs would be smaller still for sparse data, but lookups would need a binary search. A hash map would cost more per entry than the doubles it replaces.

Writes are the awkward part. The reader and the file decoder set elements in increasing metre order. In that case a set is an append to `ints` or `floats` plus setting a bit. The rank entries only need to exist up to the last word holding an element, so I track that with `ranked` and extend it lazily through `ranked_to`. A set before the last one, or a change of an element's type, has to insert into or erase from the value array and shift the ranks after it. I accept that cost and document it, since no hot path does it. The bounds need care. `upper_` may be -1, and the bit vectors must cover metre `upper_` even when it is the last bit of a word.

The raw `tags()` and `values()` views can no longer exist, so their users need another way in. I am adding `for_each`, which walks metres 0 to upper in order with running indices into the value arrays; the file writer's block encoder uses it. It yields nothing while streamed, matching the old empty vectors. The dump reads each element once with `get` instead of calling `tag` and `number` separately. Two places summed `encoded_size` over all tags to find the file length: the encoder's reserve and the size check's error. Both can compute it instead from the metre count and `int16_count`/`float64_count`, so I am putting that in a shared `encoded_route_matrix_bytes`.

Appending without a reserve would let vector growth waste up to half the capacity, which defeats the point. The decoder's first pass already walks every element, so it can count integers and floats and record the counts every `kMarkStride` elements. Once the halves are known, the marks on either side of the midpoint bound the first component's counts. Reserving the upper bound wastes at most one stride's worth per component. `reserve` exposes that, and `held_bytes` reports the arrays' capacity.

Tests should pin a get/set round trip for all three tags, including negative int16 values. They should cover sets out of order, type changes that shift later values, metres at word boundaries, and the last metre. Equality with floats compared by bits should hold, so that a NaN round-trips. A streamed matrix should report `held_bytes` of 0, which replaces the stream test's check on `tags(0)`. Encoding a decoded file must give back the same bytes, with `held_bytes` close to the file's length.